The time-source drop-down and the exact-start checkbox in the control panel carry long labels ("times: name, else the file's own" and so on, "exact start second"). In a panel 263 pixels wide these labels crowd their row. I want short labels that fit, with the full meaning moved into the tooltip. The tooltip should also explain how the "name, else file" choice combines the name's time with the file's own time.

At the moment TimeSourceCombo in BuildControlPanel holds three long entries, and ExactStart reads "exact start second". A QComboBox sizes itself to its longest item by default, so it pushes against the fixed kControlPanelWidth of 263. I am shortening the entries to "name, else file", "name only" and "file, else name". The order stays the same, so index 0, which is stored in session_->Controls.TimeSourceCombo, and the currentIndexChanged handler keep their meaning. Rewording alone would not stop the combo from growing again later. So I am also setting the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters, which puts the layout in charge of the width. The shorter labels now say less, so the tooltip takes on the explanation. For "name, else file" it says that the name's time places the file and the file's own time within that minute gives the exact start. The checkbox becomes "exact second", and its tooltip already describes what it does.

The panel's height constant rises from 562 to 590, probably because the rows are being rearranged. That change needs to be checked together with this one. In the same set of changes, the separate digit helpers are folded into one shared DigitsAt. A test should confirm that the three items keep their indexes and that the panel fits within its design size without clipping.